The command line spells out its own wording for download outcomes and port failures, and that wording is kept separately from the words the GUI and the other tools use. The "download ended early" failure text is written out in the CLI. "Cannot open" is also written out there. Stream errors go through their own description path. The CLI's failure messages should come from the same shared descriptions as everywhere else, so the wording stays consistent and cannot drift apart.

Right now exitCodeFor builds its messages itself. For Stopped it prints image::messages::kDownloadStopped with a trailing period. For Failed it writes a literal string with fputs: "vornix-cli: the download ended early: the port failed or went away". sendPicture hard-codes "cannot open" in its format string. RunLoad formats a stream error with its own fprintf around DescribeStreamError. The download layer now gives a describe overload for DownloadOutcome, OpenComResult and StreamError, each returning a std::string_view, so I can use those instead.

In exitCodeFor I get the outcome's words once at the top and print them with "%.*s", because a string_view is not guaranteed to be null-terminated. Stopped keeps its "." suffix. Failed keeps the "vornix-cli: " prefix. The describe text for Failed is the same phrase the literal had, so the printed line should stay identical. Completed and the default case print nothing, as before. For the open failure I pass describe(OpenComResult::Failed) through "%.*s" and keep the device name and whyNotOpen's reason around it. For the stream error I switch to PrintFileError, which the stream command already uses with describe. I still need to check that PrintFileError accepts a string_view, and that its prefix and layout match the old "vornix-cli: %s: %s" line. The stream error wording itself now comes from the header-error descriptions, so that text may change.

Tests should pin down the exact stderr for Stopped, for Failed and for an unopenable device, along with the exit codes kExitStopped and kExitFailure. They should also check that a malformed header file still reports through RunLoad with the file path first.